The tests that put "a device" in a file's place actually put a symbolic link to /dev/zero there. They should put a real device in the file's own folder, so the reader's refusal of devices is exercised directly and not through a link that points out of the test folder.

Today the file-layer test in this file, and the game-over records test, make the odd "device" file with std::filesystem::create_symlink("/dev/zero", ...). Whether it is then seen as a device depends on the link being followed, and the target lives outside the test's temporary folder. The shared comments and the Pzstats case names also describe it as "a link to /dev/zero". I would rather the file itself be the device. So I create a character node with ::mknod, S_IFCHR | 0644 and ::makedev(1, 5), the numbers of the endless-zeros device. That needs sys/sysmacros.h for makedev, and the call sits in an ASSERT_EQ so a failed mknod stops the test at once and does not let it pass silently.

Creating a node probably needs root's rights. The comments already assume the checks hold even for root, but this still needs a look. A filesystem mounted without device support might also refuse to open the node, and that needs a look too. The same swap goes into the game-over records test, and the comments and case labels there and in Pzstats change to say "a device". The test should still pin down that readFile returns false with a reason for the folder, the pipe and the device, and that the message reads "it is a device, not a file."